Every COM server library writes its own class factory lockServer by hand, all with the same lock counting that guards against unlocks with no matching lock. Move this into one shared implementation. Then each factory only creates instances, and lock handling stays the same everywhere and is harder to get wrong.

Today CompendiumFactory derives from com::IClassFactory and implements both createInstance and lockServer. Its lockServer increments the file-scope atomic serverLocks on lock. On unlock it decrements only if the count is above zero, then returns S_OK. QbProgressFactory repeats the same logic against its serverLocks() accessor. The duplication is the problem: any future server has to copy it correctly, including the ignored stray unlock. DllCanUnloadNow depends on this count, so a copy that lets the count go negative could affect when the library unloads.

I'll give the shared header a base class that holds a reference to the library's std::atomic<int> and implements lockServer once. I'll use a reference and not a counter owned by the factory, because each library already owns its count and its unload check reads it. The factories then pass their counter in through the constructor. The header needs <atomic>. A test should check that lock increments the count, unlock decrements it, and an unlock at zero leaves it at zero. It should also check that every call returns S_OK.